The group committer in the shared runtime runs a group of tasks as one transaction, but it does so by driving the store's internals directly: scopes whose end is not waited for, the failure of an undone scope, kept reads, a dialect check for read-ahead, the SQLite log descriptor and a commit that leaves the log sync to the caller. The group-commit contract should belong to the store and offer one clear commit outcome: durable, sync still owed, or pieces undone. A failed commit must never leave a transaction open, and ordinary transactions must keep plain commit behaviour. The sync-failure notice should go through the project's logging, not straight to stderr.

Today `run_group` is one long function built from lambdas (`run_one`, `run_in_scope`, `rewind`, `settle`, `prefetch`, `go_on_after_undo`) over loop-local state. It calls `Store` pieces that only this committer needs: `begin_unconfirmed` and `commit_unconfirmed`, `unconfirmed_failure`, `keep_reads`, `lost_transaction`, `undone_from`, `log_sync`, and `commit_leaving_log_sync`. It also tests `store.dialect() != kPostgres` itself to decide whether to read ahead. So backend knowledge leaks into the runtime, and the store's public surface carries operations whose meaning only makes sense inside this loop.

The flow has a second problem. When `log_sync` is set, the loop breaks before committing and calls `commit_leaving_log_sync`, so there are two commit paths with different handling. When an ordinary `commit()` fails and no undo is pending, the tasks get the error but nothing rolls the transaction back here. On the store side, `Transaction::commit` goes through `commit_unconfirmed`, which on PostgreSQL stays open after a late undo even for callers that never asked for that. I want the store to own a group transaction with `begin_piece`/`end_piece`, `lost`, `undone_from`, `reads_ahead`, `piece_failure`, `log_sync` and a single `commit` that returns durable, sync owed, or undone. The store's internal `end(stay_open_on_undo)` will pass true only for the group. With that in place the dialect check disappears from the runtime.

On the runtime side, I'll turn the lambdas into a `GroupRun` class rather than keep them as closures. The shared state (`first_`, `next_`, `lost_`, `dropped_`, `pieces_`, `left_`) is threaded through almost every helper, and members make that explicit without long parameter lists. I could have kept the lambdas and only swapped the store calls, but the loop is already hard to follow and now needs a distinct `finish` step, so splitting it into named methods pays off. `run_group` just constructs a `GroupRun` and calls `run()`.

The outcomes in `finish` need care. If the transaction was lost, it rolls back, settles as not committed, and gives every task of this attempt the lost error. If the commit failed, or came back undone without a rewind point, it now rolls back explicitly and fails the tasks with the error or `kUndoneText`. That is the "no transaction left open" rule. On durable, the sticky `sync_failure` still marks tasks as failed under `sync_mutex`, as before. On sync owed, I fetch the log descriptor lazily from the transaction, then bump `left_syncs` and report that a sync was left. If `rewind` cannot find the undone ticket, `lost_` becomes `kUndoneText`, as it does today. If the group transaction cannot begin at all, every remaining task runs alone. After a loss, the loop starts a fresh group transaction from `next_`.

Other changes follow. The `Store` header drops the committer-only declarations. `StoreState` caches the log sync. The store implementation gets the `GroupTransaction` classes for SQLite and PostgreSQL. The `fprintf` in `record_sync` becomes `util::log_line`, which means `<cstdio>` goes and the `util/log.h` and `store/group_commit.h` includes come in. Any other caller of the removed `Store` methods probably needs a look too.

Tests should pin these down. On SQLite with a file, a committed group reports sync owed and exposes a log descriptor that syncs. On PostgreSQL and in memory, it reports durable with no descriptor. A commit refused because writes were stopped returns that error, is not marked lost, and leaves no transaction open, so a read snapshot can then begin and the write is gone. The existing runtime tests for undone pieces running again should keep passing unchanged.